Stopping a run right after starting it does not reliably stop it. If the stop request arrives before the run's procedure has raised its running flag, the procedure raises the flag and keeps going, and the stop call can hang waiting to join. A stop must always end the run.

At present, StopRunAndWait clears runningGenerations once, sets abandonGeneration, and then joins runThread. The procedure started by StartRun probably sets runningGenerations itself once it begins. If the stop comes in the brief window before that happens, the clear is overwritten. The procedure then loops as though nobody asked it to stop, and the join blocks indefinitely. abandonGeneration does not help here, because it probably only affects the current generation and not the outer loop. I need a look at the procedures to be sure.

My plan is to set abandonGeneration first. Then, for as long as RunInProgress() reports the procedure active, I clear runningGenerations again, sleeping a millisecond between tries. After that I do a final clear and join. I would rather do this than add a handshake to every procedure. It keeps the fix in one place and does not depend on how each procedure orders its store. The loop depends on RunInProgress turning false once the procedure returns. A test using the CountingGame fixture should start a run, stop it immediately, and check that the stop returns and that no run is left in progress.